Drawing the run picker and the run browser currently changes the list state. Rendering moves the list's scroll so the cursor row stays visible, and it fills in the cached differing configuration keys the first time they are needed. Because of this, render code needs mutable access to application state, and a frame can't be drawn from a read-only view. The run list should be drawable from a const list. Whatever the frame works out (the scroll that keeps the cursor visible, the differing keys) should reach the list afterwards, so the on-screen behaviour stays exactly the same.

Right now `render_run_list` takes a mutable `RunListState&` and writes to it in two places. It clamps `list.scroll` around `list.cursor` given the visible row count, or sets it to 0 when `inner.height <= reserved`. And through `run_list_differing_keys` it computes `differing_config_keys(list.runs)` once and stores the result in `list.differing_keys`. Those writes are the only reason render needs a mutable list. The leaf summary has the same problem with `summary_content_height` and `summary_viewport_height`. That one is being moved to a `FrameMeasures` out-parameter, so the run list should follow the same pattern.

The plan is to pass a `RunListMeasure` by reference alongside a `const RunListState&`. Inside render I work on a local scroll that starts from `list.scroll`, clamp it with the same rules, and store it in `measured.scroll` at the end. For the differing keys, the list's own cached copy is used if it has one. Otherwise they are computed into `measured.differing_keys`, and the returned reference points there, so the measure has to outlive the use of `keys` within the frame. After drawing, `RunListState::apply_measure` writes the scroll back and adopts the keys only when the list still has none. That way a cache filled in the meantime is not overwritten by stale data. An alternative would be a `mutable` cache on the list, but that only hides the write and leaves the scroll problem unsolved.

There is an edge case in how the early return interacts with the scroll. When `inner` is empty, the function returns after the keys are computed but before the scroll is recorded. So `measured.scroll` stays empty, and `apply_measure` leaves the list's scroll alone, which matches the current behaviour of not touching scroll when the box has no inside. The keys may still be computed in that case, and keeping them does no harm. Both popup renderers (`render_run_picker`, `render_run_browser`) have to pass `measured` through. Their callers probably need to build a measure per frame and apply it after the draw, and I still need to check where that happens.

Tests should cover several cases. The cursor below the window should move the measured scroll so the cursor is the last visible row. The cursor above the window should pull the scroll up to the cursor. A box too short for any row should give a scroll of 0. An empty inner area should leave the scroll unset. Differing keys should be computed once, reused when the list already holds them, and never replace existing keys in `apply_measure`.